Very large glyph bitmaps can still reach pixmap creation even though each dimension fits in an int. Once padding and the smooth border are counted, the buffer size overflows. Such glyphs should be skipped with no pixmap, the same as other bitmaps that cannot be drawn, not passed on with a bad size.

CoveragePixmap already returns nullptr when the buffer is missing, when the pitch is shorter than the row bytes, or when w or h exceeds INT_MAX. After that it calls CreatePixmap(int(w), int(h), PF_A8, 4). That guard covers each dimension alone, not the total the pixmap will probably allocate. The allocation is probably a 4-aligned row width that includes a border, times the rows plus the border, so it can pass INT_MAX while w and h are each fine. I add a check that works that size out in long long: (w + 2 + 3) / 4 * 4 * (h + 2). That is the width plus a border of 2, rounded up to a multiple of 4, times h + 2. The border of 2 and the rounding are my reading of what CreatePixmap does, and I still need to confirm them against it.

I keep the buffer and pitch check apart from the size check so each reason to bail is easy to read. A short comment explains why a glyph this large is dropped. A test should feed a bitmap with w and h under INT_MAX whose padded product is over it, and expect nullptr. Another case just under the limit should still produce a pixmap.